Delta updates only reuse chunks from the old copy of the same file and from its partial download. When a release renames a file, splits one into several, or ships a file that shares most of its content with another file of the release or of the one before it, the client downloads chunks it already has on disk. The published delta record should tell the client which other files, of this release or of the previous one, hold a good share of each file's chunks, so the client can read them locally. That saves bandwidth on such releases.

Today `publica_pedacos` walks the manifest's files of at least `o.minimo` bytes, chunks each one, stores chunks and an index, and pushes a `DeltaFile` record of path, digest, size, params and index sha into `r.doc.files`. The record says nothing about other files. On the client, `plan_delta` starts from the file's old copy and then the partial, and nothing else. Any chunk that lives in a differently named file is fetched again.

The fix has two sides. The publisher works out, for each file, which other files share enough of its chunks. The client adds the files that exist locally as extra sources. For the publisher I keep each file's decoded entries while the loop runs. I gather them as `delta::IndexedFile` next to the records, so index i lines up with `r.doc.files[i]`. After the loop I hand them, together with the earlier release's files, to `delta::chunk_sources`, and copy each result into that record's `sources`. The records are built with an empty `{}` sources field first. This keeps the matching in one pure function that can be tested on its own. It also means memory grows by the files' indexes, not by their content, and the header comment has to say so. The earlier files come in as a defaulted parameter, so existing callers still work.

The earlier release needs a reader. `le_pedacos_anteriores` takes the previous tree, the store and the key. It returns nothing when that tree has no delta.json. Otherwise it reads and checks delta.json with `update::check_delta`, and a bad signature fails the whole call. Then it looks for each index, first in the shared `pedacos` store and then in the tree's own `k_pedacos`. An index that is missing, whose sha256 does not match its name, or that does not decode is skipped quietly. That is right, because the result is only a hint. The sha256 call itself can still fail through TRY, which is a real error, not a bad index. Reading and checking delta.json now happens here and in `verifica_delta`. So I pull out a small `text_of` helper for the byte-to-string_view cast instead of repeating the reinterpret_cast.

The index size bound is the header plus one entry per `size / minimum + 2` chunks. It is written out inline in `verifica_delta` and in the client's `plan_delta`, and the new reader needs it a third time. I move it into `delta::index_size_limit` beside `frame_size_limit` and use it in all three places.

Edge cases. A file must never list itself as a source. Files chunked with different params must not match, since their chunk boundaries differ. A path can appear in both releases and should be listed once. The list needs a cap, and the decoder must refuse more than it allows. Repeated chunks inside a file should not inflate the shared count. A file with no sources should be written exactly as before, so the doc stays the same for single-source releases. On the client, a source path that does not exist or is a directory is skipped. The source loop can also stop once every wanted chunk has been found locally. The partial goes last because, when it resumes nothing, it holds the same chunks as the old copy.

Tests should cover these points. Round-trip a doc with sources, and check that the `fontes` key is absent for files with an empty list. The decoder should refuse a non-list, a non-string entry, duplicates, the file itself, and too many entries. Build small synthetic `IndexedFile`s to check `chunk_sources` ordering, the cap, exclusion by params, and de-duplication across the two releases.